The uninstaller that a full install writes is not sealed the way setup is. It is setup's program image cut at the main part, with its own image checksum, but its file CRC field still holds setup's value, which does not match the shorter file. The installer should seal the uninstaller so that its stored file CRC matches what a check computes over it.

The FullInstall test checks that the installed uninstaller is setup's image truncated to mainSize, the size read back from the archive. It allows exactly one difference: the 4-byte image checksum at the offset imageChecksumField reports. After patching that field it expects the two images to be equal, and it checks that imageChecksumMatches holds for the uninstaller. Once the installer writes the uninstaller's own CRC, setup and the uninstaller will also differ at fileCrcOffset. So the test has to copy those 4 bytes from the uninstaller before comparing, in the same way it already does for the checksum. Otherwise the byte-for-byte check fails on a correct result.

Comparing bytes alone cannot show that the new CRC is right, only that nothing else changed. So the test should also open the installed file at installedPath(sample, 0) and call fileCrc over the uninstaller's full size. That call has to succeed, and the stored value must equal the computed one. I share the handle for reading only and close it afterwards so that later steps are not blocked. This needs the signed_file header. Whether the installer writes the CRC before or after the image checksum matters, since each covers bytes the other may touch. I still need to look at the sealing code for that, and the two test checks together should catch a wrong order.